When a save is killed mid-write, its hidden temporary file stays beside the target for good, and repeated crashes pile them up. The next save of that file should clear out such leftovers. It must not touch a save still in progress, other files' temporaries, or the user's own files.

Today the temporary name is ".NAME.XXXXXXXX" beside the target. The process id is mixed into the random suffix, so nothing in the name tells a later writer which process owns it or whether that process is still alive. I'll document a name of the form ".NAME.qvpart.PID.XXXXXXXX" in the header. Before each write, the writer scans the folder and unlinks this target's temporaries whose writer is gone. It counts a writer as gone only when kill(pid, 0) fails with ESRCH, so EPERM (another user's process) counts as alive. Its own pid is skipped. Names that don't parse exactly (wrong prefix, non-digit pid, suffix not 8 characters) are left alone.

I'm also declaring WriteFailureText here, so the "[path]に書き込めませんでした。" message with its optional "\r\n" reason is built in one place. The export code then calls it instead of assembling the text itself.

The test should fork writers that stop inside their first write. One is killed; one works on another target and is also killed; one stays alive. The next save must remove only the dead writer's file for that target, keeping the live one's, the other target's, and a user file named ".song.QVSong.qvpart.mine".